Runs can now end because they used up an evaluation budget or hit a time limit, but the study database cannot record those endings. Its runs table only accepts "maximum fitness", "generation limit" or "extinction", and reading a stored ending rejects anything else as damage. Studies with budgets need their runs stored and read back with the right ending. Existing study databases must keep their rows and be able to take the new endings when opened for writing. Separately, the test that commits in batches of rows or time is flaky on a busy machine, because adding rows reads the clock itself.

Today the database is at layout 4. The runs table's `ending` column has a CHECK that allows only the three classic endings. `EndingText` already maps `Stopped` to "stopped", which that check does not allow. `EndingFromText` only loops over the three accepted endings and throws `DamagedError` for any other text. So a run that ends by `RunEnding::EvaluationBudget` or `RunEnding::TimeLimit` would fail the CHECK on insert. If such a row got in some other way, it would be reported as a damaged database when read.

The upgrade path suggested by the existing code is to append ALTER statements, the way `AddFit` and `AddVerdicts` do. That does not work here, because SQLite cannot change a column's CHECK in place. Instead I move to layout 5 and rebuild the table. I turn the runs table definition into a function that takes the table name. The fresh schema then uses "runs", and an upgrade creates a new table under a temporary name, copies every column across, drops the old table and renames the new one. Having one definition for both uses means the check and the columns cannot drift apart. The `study` and `configurations` tables stay in the constant `Schema`, and creation runs `Schema` followed by the runs table.

The upgrade order in `PrepareTables` matters. The copy names all eighteen columns, including the fit and verdict columns, so older layouts must gain those columns before the copy runs. Layouts 1 and 2 still get end states and fit as before. Every layout below 4 gets `AddVerdicts`, and layout 4 skips it because it already has those columns. Every old layout then gets the rebuild, and `user_version` is set to 5. All of this runs inside the existing BEGIN IMMEDIATE / COMMIT, so a failure leaves the old table untouched. The new table keeps WITHOUT ROWID and the same primary key. Existing rows satisfy the wider check trivially. `success_generation` must still be NULL for any ending other than "maximum fitness", and that holds for the new endings.

Other places that key off the version have to follow. `ReadContents` has to accept "4" as a known layout. Otherwise a layout-4 file would be treated as a foreign database instead of being upgraded. In `StoredRuns`, the verdict columns were selected only when `layout >= LayoutVersion`. Once `LayoutVersion` becomes 5, a read-only layout-4 database would lose its verdicts under that test, so the threshold must be layout 4 itself. `EndingText` and `EndingFromText` gain the two new endings with the texts "evaluation budget" and "time limit". The report side, with its own `ReportEnding` values and evaluation counts, is handled elsewhere.

For the flaky test, `Add` now takes the current time and passes it to `CommitIfDue`. The test can then fix every row's arrival at the moment the writer opened, so only the row count decides the first commit. Other tests still call `Add(run)` with no time, so the declaration probably needs a default of `Clock::now()`. I still need to check the header and the other callers.

Tests should build a layout-4 database with the old runs table, open it for writing, and check that `user_version` becomes 5. They should check that old rows, including verdict columns, read back unchanged, and that runs ending by evaluation budget and by time limit can be added and read back. The existing first- and second-layout upgrade tests should now expect version "5". A fresh database should accept both new endings directly.